Several Qt test files each carry their own copy of a loop that pumps the event loop until a condition holds or a timeout passes. The copies already differ in timeout type, sleep behaviour and form, and that drift will grow. Every test should wait for asynchronous results the same way.

This test file for the Ventrio tool defines a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeoutMs defaulting to 60000. It runs QCoreApplication::processEvents with a 20 ms bound until the condition holds, and returns false once the QElapsedTimer passes the limit. The comptest tests have a byte-for-byte copy of it. The viewer and reader wizard fixtures have their own variants using std::chrono deadlines and a short sleep, and the single-instance tests wait on a bool flag with a 10000 ms bound.

I want one shared helper, axo::test::WaitUntil, in tests/support/support_wait.h. I would rather have a using-declaration here than a thin wrapper, so the existing call sites keep their spelling. Some calls here may pass a bare integer timeout. Those still need a look, because the other files give the shared helper std::chrono durations, and a plain int might not convert. Once this file stops using QElapsedTimer, its include goes too. The shared helper needs a test that it returns false after the timeout and true as soon as the condition holds.